When a time zone is read from a stamp, its fields are copied back by hand in two places, and the two copies disagree: the short-abbreviation path leaves out `namedZone`. Both paths should record a recognised zone the same way, so the result no longer depends on which path matched.

Today `readZone` looks the zone up into a fresh `StampFields zone` and then copies fields into `f`. The path for short letter-only abbreviations copies `hasOffset`, `offsetSeconds` and `unknownZone`. The path for longer names copies those three and `namedZone`. That kind of drift is exactly what hand copies invite. Rather than add the missing line, I let `zoneByName` write into `f` directly, and advance `at` only when it succeeds. That way `zoneByName` alone decides what a zone fills in, and any field it gains later flows through without another edit here.

This relies on two things I still need to check in `zoneByName`. First, it must leave `f` untouched when it returns false, because before this the scratch record absorbed any partial writes. Second, on success it must set every zone field itself, not just the ones it cares about, because a fresh record used to reset the others to defaults. Otherwise a stale `namedZone` or `unknownZone` could survive in `f`. Tests should pin down the flags after a short abbreviation, after a long name, and after a failed lookup.